The editing service has no clipboard support. Users cannot copy, cut or paste elements between sheets or within one sheet, or paste text, pictures or files from other programs. We need copy, cut and paste through the service. Copy should also put a picture on the clipboard. Cut and paste should each undo as one step. Repeated pastes must not land exactly on top of each other.

Today the service offers selection, SelectAll, deletion planning through PlanDelete, and arranging operations that each make one undo step, but nothing moves elements through the clipboard. All three operations have to defer to the in-place text editor while it is showing, the same way SelectAll already works with text. Copy puts the selection on the clipboard twice, once as the engine's element data and once as a picture, so other programs can use it. Cut is a Copy followed by a Delete, and I reuse the existing delete path instead of writing a second one. One case needs care: when a connection point is selected, the whole owning element goes to the clipboard, but only the point is deleted. Paste tries the clipboard formats in a fixed order: text, then the engine's elements, then a picture, then an embeddable file. Whatever it takes in is added as one undo step.

Pictures and files need an embedded object to hold them. NewOleElement makes an empty one, 4 mm square around a point and drawn without an outline. I keep pasteCentre_ and pasteOffset_ so repeated pastes step by (5, -5) from the view's centre. I think the step should start again when the view's centre moves. If the element data is damaged, Paste raises the read error and adds nothing. The special parameter is unused for now. Tests should check the undo count for a paste, the offset over repeated pastes, and the connection-point cut. Copy and paste of half the sheet also get benchmarks.